The test suite has grown slow and repetitive. Several tests restate what other tests already pin down: the score-line layout, the game-over wait before the title, the asset catalogue's fixed ids and play-column clipping, pausing, and scripted replay keys. Meanwhile the ship joystick tests build a new-game ship by hand, field by field, and can drift from what a real new game sets up. I want the overlapping tests gone and one shared way to get a fresh ship, so the suite stays lean and trustworthy.

The Score tests include LineShowsNineNineThreeAndTwoDigits and GameOverWaitsNineSecondsThenTheTitle. The first probes glyph positions across the whole line. The second steps fakeTicks past a nine-second deadline. The Catalogue tests check every fixed object id, the default clipRect, and pixel clipping at x 130. GameRun has two long pause replays, one of them driving 8000 frames, and ReplayBasics has a scripted-key test. The whole-game checksum replay probably already catches changes in these behaviours, and the narrower tests that stay still cover the edge cases I care about: negative energy, old deadlines and missing files. So I drop these tests rather than rewrite them. I still need to confirm that each behaviour is caught somewhere before I delete its test.

The ShipJoystick fixture resets a dozen globals by hand: position, velocity, bank frame, alive and lock flags, fire counter, bombs, bomb clock, shots and fragments. That list is a copy of what ResetShip and ResetWeapons probably already do. It also hardcodes 290, 210 and 3 bombs instead of the start constants. I am adding a FreshShip helper to the play fixture header. It calls ResetShip and ResetWeapons, puts the ship at SHIP_START_X and SHIP_START_Y with START_ENERGY and START_BOMBS, and clears every key flag. The joystick fixture then includes that header and calls it.

One edge case: FreshShip also sets energy, which the old setup left alone. I need to check that no joystick test relies on leftover energy. The remaining joystick tests should still pass unchanged, which shows the helper matches what they expect.